The snapshot of the chart state's "mode" group leaves out the note kept alongside the AAF-read flag, aafNote. When state is captured, compared or restored through this snapshot, that note is missed, so it can drift or be lost while every other mode field round-trips. The snapshot should include aafNote so the mode group is complete.

In take(const ChartState&), each VK_SNAPSHOT call lists the members of one sub-struct of ChartState that go into Fields under a group name. The "mode" group lists the mode flags from Flg_Trans through Flg_Nackt, including flg_AAF_Read, but not aafNote. aafNote is probably a recent member of the mode state. Any field missing from the macro's argument list never reaches the snapshot, so aafNote is skipped wherever Fields is used.

I'll put aafNote directly after flg_AAF_Read so related fields sit together, and leave the rest of the list in its current order. I need to check whether anything depends on the order or count of snapshot entries, such as a serialized layout, a version number or a matching restore list. If so, that code needs updating too. aafNote is probably not a plain flag, so the macro has to handle its type. A test should set aafNote to a non-default value, take a snapshot, and check that the value appears under "mode" and survives a round trip.